After a load, the window reports what the reader noticed in a single non-modal message box. The box holds a short summary plus a detail text with one line per finding. A real file can produce millions of findings, for example every rate written with seven decimals. Listing them all like that is unworkable, and you cannot get from a finding to its place in the data. The findings should sit beside the grids instead, covering nothing. Each finding should get its own row that leads to its group and value. The counts should add up to every finding, grouped by kind and shown most frequent first.

Today LoadFindings appends every Finding it hears to a vector. It builds its summary from a few fixed buckets: lines ignored, lines overridden, what a save drops, and other notes. It also builds a Details string with one "line N: message" line per finding. Tell then closes any earlier box and pops up a non-modal QMessageBox named BoxName. Keeping every finding breaks down on a file with millions of them, in both memory and the size of that text. A few fixed buckets also tell the user too little about what kind of problem it was. I want the class to hold data only and leave display to a new panel in the main window. So the widget-facing parts go: Tell, Details, BoxName and the QWidget forward declaration.

I'll keep a std::map from FindingKind to count and a 64-bit total that covers every finding. The vector stops at the first Kept (10000) findings in line order, and the panel reads them through All(). Noticed moves out of line to apply that limit. Empty now checks the total rather than the vector, which stays correct once the vector is capped. Summary should name each kind with its count, most frequent first, so the parts add up to the total. The window has to build the panel, feed it these findings, and grow when the panel shows. The old message-box test becomes a panel test. It should check that the summary counts add up, that rows appear in line order, that the list stops at Kept while Total keeps counting, and that a clean file shows nothing.